A client that sends requests faster than the port server handles them is disconnected as soon as its unhandled bytes pass the connection's receive bound. A steady writer is treated like a peer that misbehaves. Instead, such a client should simply be slowed down by ordinary TCP flow control. The server should stop reading from it until it catches up, and then serve every request it sent, with no disconnect. A single request larger than the usual read-ahead must still be able to arrive whole. Memory held per client should stay bounded, including while large writes are being handled.

Today ClientDataArrived takes whatever the connection received and appends a copy to the client's Buffer under FClientLock. It cuts the client off if the buffer overflows. ProcessRequests then cuts at most one request per client into FSnapshot while holding the lock, cuts off any that overflowed, and only afterwards runs HandleRequest on each entry. The connection only ever learns that bytes were taken, not that they were handled. So a peer that outruns the main thread piles up received bytes until the connection's bound cuts it off. Between them, the snapshot and the copies can hold a whole round of requests at once, large writes included, in more than one copy.

The connection side is gaining a receive pool. With it, the connection bounds what its owner has not handled by not reading, so the peer waits. For that to work, the port server has to tell each connection two things: how many bytes it has finished handling, and how far it must read to complete the request at the front of the buffer. That second figure matters. Without it, a request bigger than the read-ahead could never arrive whole. So after each arrival I report zero handled bytes together with the size of the front request. The buffer needs a way to compute that size. When it holds fewer than a prefix's worth of bytes, the size is just ChunkPrefixSize.

I drop the snapshot and serve clients one at a time. ProcessRequests collects the record pointers into FTurns under the lock. ServeOneRequest then cuts one request under the lock, handles it outside the lock, and reports back to that connection. This keeps at most one request in hand, and each client's room returns right after its own request rather than after the whole round. I rely on records being removed only in ClientDisconnected and on that never running during a turn. That needs a look to confirm. The handled bytes are reported only after HandleRequest, which takes the request by value and releases it after parsing. This way, what is held plus what the connection may read stays within the bounds. Append takes an rvalue and adopts the string when the buffer is empty. CutRequest moves the buffer out when it holds exactly one request from its start, so such a request leaves without a copy.

Reporting every small request would take the pool's lock constantly. So I accumulate UnreportedBytes and hold the report back only while the next request is already whole and the total is below HandledReportBytes. Otherwise I report at once, so a connection that needs room to finish a request never stalls. If the cut request is empty, nothing is reported and FPending stays cleared, unless another client was served. On overflow the client is cut off, and in ClientDataArrived it gets no report at all. If an allocation fails there, the report still goes out, with a front size of zero.

Tests should pin down a few things. A flooding peer must be held at the read-ahead, with nothing disconnected, and all of its bytes must arrive once they are handled. At the port server, a client pipelining many requests must get all of its replies, and a request larger than the read-ahead must still complete.